Making a BMP small (a thumbnail, or a picture fitted to a size) reads the whole file into memory and then decodes the whole picture before shrinking it. A large BMP therefore costs far more memory than the small result needs. BMPs should be shrunk while reading only a piece at a time. The results and failures must stay exactly as they are now.

Today decode_reduced calls read_whole_file for a BMP, hands the bytes to Bmp_codec::decode to get full Pixels, and only then shrinks them. The peak memory is the file plus the full picture. A BMP's rows sit at offsets its header states, so a decoder can instead ask for bytes at a position and push each row into a Picture_shrink. For that I need a way to read ranges of an open file without loading it. I'll add a small non-copyable file-pieces class beside read_whole_file that holds a descriptor. Its open uses the same flags as read_whole_file and checks the file through readable_whole, which I'll also call from open, so it refuses the same files for the same reasons. If that check fails, open closes the descriptor. Reads use pread at an explicit offset and retry on EINTR. A zero-length return means the file shrank, and that read reports false.

I'm not mapping the file, because a file that shrinks under a mapping faults, where pread just returns short. The destructor and a second open both close the old descriptor. Tests should compare the row-by-row result against the whole decode followed by the shrink, at several sizes, cropped and uncropped, across the depths, RLE data, alpha used and unused, and truncated files. Where the whole decode fails, the row-by-row path should fail with the same message.